In the file dialog, a name typed into the file name field is let in only when its drive answers at once; otherwise it is held back while the dialog waits. Two things go wrong. Pressing Return makes the field check the name again, so a drive that was fine a moment ago is asked a second time, and a slow answer can hold the name back again. Accepting while a name is held back goes ahead with the shorter text the field shows. Also, after the waiting message, typing should continue in the name field.

The validator TAnsweringPlace returns Invalid whenever a name is held back. Otherwise it accepts an empty or blank input, or an input whose place DrivesAnswerAtOnce reports as answering. Any other input goes to HoldBack. The catch is that a QLineEdit validates its text again when Return is pressed, not only on each keystroke. So a name that was just let in gets its drive asked once more. On a slow or sleeping drive that second ask can fail and hold the name back, even though the user only meant to confirm it. Separately, accept() asks about the field's current text without regard to held_. While a name waits, the field holds only what was let in before it, so accepting then would pick a truncated name.

My plan is for the validator to remember the last input it let in, in a mutable letIn_ because validate is const, and to accept that same string again without asking. Only the re-check of an identical string is skipped. Any edit is checked afresh, and accept() still calls DriveAnswers, so a drive that stops answering is still caught there. I would rather not change when the line edit validates or override its Return handling, because the dialog's accept already does the asking that counts. accept() should return early while held_ is non-empty, since WaitForHeld will finish the job. WaitForHeld should also give focus back to fileNameEdit after the message, whether or not the drive answered, so typing goes on there. It should return early if that field cannot be found.

Tests should pin down four things. Pressing Return on an accepted name triggers no second drive query. accept() does nothing while a name is held back. Focus lands in fileNameEdit after the wait. When the drive did not answer, the held text is not written into the field.